The Python binding writes every error message in English. The C core can already write them in Chinese, and the SQL faces let a query ask for Chinese. A Python user cannot. They should be able to name a language for a call, including through a `lang` choice when building a style. Calls that name no language should follow a package-wide default that is decided when the message is written. Reading capitals should also take a style, so that its errors can follow a chosen language. An unknown style word's own message should come out in the caller's language too.

Right now `style_set` ignores its module. It passes the style number to `capsum_style_set` and returns the updated number. On `CAPSUM_E_STYLE` it asks `capsum_style_message` for text, using the fixed `MESSAGE_FLAGS`. Every other message goes through `message_into` with the same flags. Nothing in the module state records a language, so a message has no way to come out in Chinese. The style number is only the C face's bits, so it has no room to say which language a call asked for.

My plan is to carry the language in the style number that the Python layer already passes around. The header reserves `LANG_GIVEN` (0x10000) for "this call named a language" and `LANG_CHINESE` (0x20000) for "that language is Chinese". `FACE_STYLE` masks the number down to the low 16 bits before anything reaches the C face. I prefer this to a separate argument on every function because the style already reaches almost every entry point, including the `_many` variants, and reading gains it through the new `read_styled` and `read_many`'s optional style. The number also sits in `MessageCall`, so `message_flags(st, style)` can work out the flags at the moment a message is written.

For calls that name no language, I will store a callable in `State.lang_default`. The function `lang_source(callable)` installs it, swapping the reference in the usual incref-new, decref-old order, and it rejects anything that is not callable with a TypeError. `message_flags` calls the default only when `LANG_GIVEN` is unset. If the callable raises, that error must not replace the message being built, so it is cleared and the message falls back to English. The new reference also needs a visit in `traverse` and a clear in `clear`, or module teardown would leak it or leave a cycle uncollected.

`style_set` moves to `capsum_setting_set`. That function takes the face bits and a flags word, and it understands `lang` as a setting. I seed the flags with Chinese when the incoming style already asks for it. When the name is exactly "lang" (length 4, bytes "lang"), I rebuild the language bits from the flags it returns: `LANG_GIVEN` always, plus `LANG_CHINESE` when the result is Chinese. For any other name, the incoming language bits pass through untouched. On error, `capsum_setting_message` gets `message_flags(st, style)`, so a bad word is reported in the caller's language, or in the default language when the caller named none. I also add `locale_chinese`, which passes a locale name through `capsum_locale_flags`. That way the Python side can build its default from the environment by the C face's rule rather than its own. A refusal there is unexpected, so it becomes a SystemError. The method table gets `read_styled`, `lang_source` and `locale_chinese`, and `read_many`'s doc gains the optional style.

Some things still need a look. The Python `__init__` has to build style numbers with the new bits and register the default. `capsum_read_styled` and `read_many` must pass style through to `message_of`. All callers of `message_of` now need the state passed in. The `style_set` docstring in the table still names `capsum_style_set` and probably wants updating.

Tests should cover several cases. `style_set(0, "lang", "zh")` should return a number with both language bits set and unchanged face bits. A later non-lang setting should keep those bits. An unknown word under a Chinese style should raise a Chinese ValueError. With no language named, the message should follow whatever the registered callable returns. A raising callable should still produce an English message and leave no pending exception. `locale_chinese` should answer for a zh locale name and an en one.